The Debug menu's link monitor opens for anyone who clicks it. The developer entry should first ask for the developer password, and only once: after a correct entry it should open straight away on later uses. Cancelling should do nothing. A wrong entry should show the usual "Input invalid!!" error. Separately, the "available Window" list has no working window. It should list the open windows grouped by gateway, COM port, setup and other. It should also offer an auto-refresh that counts down visibly and reloads every five seconds, so users can see what is open.

Right now the Debug menu's "Link monitor" action calls OpenNewChildWindow for ChildKind::LinkMonitor with the caption "DEBUG" directly. Nothing stands in front of it. The main window also has no child factory for ChildKind::WindowList, so the window list entry has no real window behind it. I want both covered here, and the tests in this file are where the expected behaviour gets fixed.

For the developer entry, I give MainWindow an openDeveloperEntry that the menu action calls through guarded. It compares the devPW value in main.cfg against the built-in developer code. If they match, it opens the monitor at once. If they don't, it asks for the code.

A QInputDialog in a unit test would block. So I add an askAccessCode hook to MainWindow that tests can set, following the pattern of askQuit. It returns an optional string, where nullopt means Cancel. When the hook is unset, the real password input box is used. A correct entry is written back to devPW, so the next call does not prompt. A rejected entry shows the error text 0705 through showMessage. A cancel returns silently and touches nothing.

The test is table-driven over five cases:
- a remembered code, which opens without a prompt;
- Cancel, which neither opens nor shows an error;
- a plainly wrong answer;
- a truncated answer;
- a stale devPW followed by the right answer.

For each case I rewrite main.cfg and create a fresh window. I record every prompt and check its caption and text exactly. I check whether the first child is a LinkMonitorWindow titled "DEBUG". I scan the QMessageBox children for "Input invalid!!". Finally I check devPW: it holds the code when the monitor opened, and otherwise it still holds whatever was stored. The stale case matters because it shows that a mismatched stored value triggers a prompt rather than being trusted. Whenever the monitor opened, a second call must not prompt again. Each case ends with main.reset() so no window leaks into the next.

For the window list, I open a gateway plus plain children of the ComStatus, GatewaySetup and LinkMonitor kinds, registered through setChildFactory. Then I open ChildKind::WindowList with the caption from text 0501 and expect the title "available Window". The gateway, COM port and setup groups should each hold one row. The gateway row should begin with the UID followed by a tab. The "other" group should hold one row, the link monitor. The list itself is not counted there, because it was not yet open when it loaded. Exposing rows(group) on WindowListWindow lets me assert on these groups without poking at a tree widget.

The refresh timing is the fiddly part. I make the countdown drivable by exposing countdownTick() and autoRefreshCaption(), so the test does not wait on a real timer. After enabling auto-refresh, the caption should read "Auto Refresh" with (5), (4), (3), (2), (1), then (+), then (5) again. The reload has to happen on the "(+)" step and not before, so I also check that the other group still has one row after the fourth tick. I open a second link monitor before the countdown. The reload should then show three rows in the other group: the two monitors and the list itself. Turning auto-refresh off and ticking once should leave the bare "Auto Refresh" caption.

Outside this file, the main window needs the include for the new window, the WindowList factory registration, the QInputDialog include, and the optional include in its header. The WindowListWindow class itself also still needs to be written, with this small test-facing surface.